Free functions in the settings and panel-entry code carry Title_Case_With_Underscores names such as Panel_Entry_Problems, First_Character_Outside_Cp950, Record_Excess_Bytes and Slot_Id_From_Text. Local helpers and member functions in the same codebase already use lowerCamelCase (encodedRecordSize, buildControls, fitToScreen). Two styles in one codebase make it harder to read and to guess the right name at a call site. Free helper functions should follow lowerCamelCase. Behaviour, error codes and messages must not change, and every declaration, definition and caller must agree on the new names.

In this file, outOfIdRange calls Slot_Id_From_Text and treats an Error whose number is Overflow as out of range. checkCodePage calls First_Character_Outside_Cp950 for each of the SlotCount texts. checkRecordLength asks Record_Excess_Bytes how far the 16 texts run over. First_Character_Outside_Cp950 first tries Encode_Cp950 on the whole text, then encodes one character at a time, treating a high and low surrogate pair as one character, until one throws. Panel_Entry_Problems gathers the findings. None of this logic needs to change. Only the names are out of step with the camelCase helpers next to them.

I am renaming rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings alive, and the inconsistency is the whole complaint. The definitions here move to firstCharacterOutsideCp950 and panelEntryProblems, and the calls move to slotIdFromText, encodeCp950 and recordExcessBytes. Because the names are declared in other headers, those declarations have to move in step: the panel-check header, the settings-record header (recordTextCount, buildRecord, runSettingsStartup and so on), the record-building source, and the table-setting form, which calls panelEntryProblems and twipsRect. The comment that says "Throws Error 5 like Build_Record" should name buildRecord. Names I am not touching in this pass, such as Fill_Default_Settings and Load_Panel_Table, still need a look so the conventions do not end up half-applied.

Tests calling the old names will fail to compile, so they need the same renames. They should still pin down the unchanged behaviour: an empty result when every character fits code page 950, a surrogate pair returned whole as the offending character, the excess count from recordExcessBytes, and Overflow for an ID outside 0..255.